The repair-case tests only ever drive the version-entry window with its buttons: the script either types text and presses OK, or presses Cancel. Players also leave that window from the keyboard, with Enter to accept what they typed and Escape to back out, and nothing checks that those keys behave the same as the buttons. I want the test scripts to be able to express "typed and pressed Enter" and "pressed Escape". At least one rebuild case and one correction case should use them, so the keyboard paths get the same coverage as the buttons.

Right now `Script` turns each token of the player string into an expectation. Any single-character token other than "D" and "V" becomes a message-box answer. "D" and "F-" drive the find-game dialog. The version-window branch checks the caption, the button texts and that focus is on IDC_VERSION. Then, unless the token is "V-", it types the rest of the token into IDC_VERSION, and it finishes by pressing IDCANCEL for "V-" or IDOK otherwise. Nothing in the script reaches the window through the keyboard, so the Enter and Escape handling of that dialog goes untested.

I'll add a parallel token family: "E<text>" types and presses Enter, and "E-" presses Escape. It fits the existing grammar and shares all the caption and focus checks with "V". The alternative is a separate ExpectDialog branch for "E". That would duplicate those assertions and could drift, so I'd rather compute two flags inside the one handler. `keys` is true when the token starts with 'E', and `cancel` is true when the suffix is exactly "-". Typing happens whenever the action is not a cancel. After that, a keys cancel calls Escape, a keys accept calls Enter, and the button form presses IDCANCEL or IDOK as before. This relies on the simulated dialog view offering Enter() and Escape(). If it doesn't yet, I need to add them there, most likely by routing to the default button and to IDCANCEL the way a real dialog does. I still need to look at how SimDialogView dispatches keys.

There is a parsing edge. A bare "E" is one character long, and the single-character check would treat it as a message-box OK, the way "V" was guarded against. So "E" must join the exclusion list next to "D" and "V". It also has to reach the version branch, and I'll confirm that branch's condition accepts tokens starting with 'E' as well as 'V'. Empty text, meaning "E" alone, then means pressing Enter on an empty field, the keyboard twin of "V". The `cancel` test compares the whole suffix with "-". Because of that, a version string that merely contains a dash is typed, not treated as a cancel.

The header comment describing the player alphabet gains the E entries, so the table stays readable.

I'll switch two existing table rows rather than add new ones. "rebuild, version cancelled" becomes an Escape case with the same expected boxes "115 F113 112 V47", the same registry outcome and return "0". That pins down that Escape is exactly equivalent to Cancel. "corrected, not stored" switches from "V16" to "E16" and keeps "120 112 V47 43:16" and the result "1 16". That pins down that Enter accepts the typed version like OK, and that the flow continues into the 43 box. The other V rows ("corrected to 0", "typed as text") stay on buttons, so both paths remain covered.

A test should therefore assert that the observable sequence and the stored values are identical whether the window is closed by button or by key. The existing per-case comparison of seen boxes, registry state and return value already does that once the tokens change.